In the result grid a NULL cell and a cell holding an empty string look the same: both are blank. You can't tell from the grid whether a value is missing or is just empty text, and that difference matters when you read or edit data. NULL should show as "(NULL)" in grey italics. An empty string should stay blank, in the grid's normal font and colour. This is only about how cells look. Anything that reads the model (copying, export, editing, filtering) must still get NULL as NULL and '' as '', with no "(NULL)" text added.

The grid draws every cell from the model's display text. The model gives an empty string for NULL, which the last checks of the new test confirm: index(0, 1).data().toString() stays "". It also keeps NULL apart from '' through isNull(row, column) and cellValue. So the information exists, but the default delegate paints both cases the same way. The simplest fix would be to have the model return "(NULL)" as display text. That would leak into every reader of the model, including export, copy and filtering. Export already relies on telling NULL from '' (HTML and XML mark null cells), so the marker must not enter the data.

Instead I'll put the difference in a delegate owned by the grid view, in grid_delegate.h. Its initStyleOption asks the model whether the index is NULL. For a NULL cell it sets the text to "(NULL)", makes the font italic and sets a grey QPalette::Text. Any other cell, including an empty string, keeps the default look. QStyledItemDelegate::initStyleOption is protected, and I want the test to inspect the resulting option directly. So the override has to be public, and the view has to install this delegate as its item delegate.

There are edge cases. The editor must still open empty on a NULL cell, not with "(NULL)" in it. That should hold as long as I leave setEditorData and the edit role alone. Selected cells use the highlight palette, so I should check that the grey doesn't make selected NULLs hard to read. The table window's grid paints problem rows red for check results. I need to confirm that installing a delegate doesn't override that colouring, or that it sits on top of it.

The test should check the style option for three cells in one column: NULL, '' and "x". NULL gets "(NULL)", italic, and a text colour different from "x". The empty string gets no text, no italic, and the same colour as "x". A look at the option alone isn't enough, so the test should also grab the viewport with selection and current index cleared. It should find ink inside the NULL cell and none in the empty one. Finally it should assert that the model still reports NULL, '' and empty display text.